Every window that runs long work in the background (backtest, race processing, importers, the generic work window) carries its own thread handling. Each one wires up progress, cancellation, error capture and shutdown a little differently, so fixes made in one window do not reach the others. Background running should behave the same everywhere: progress shown on the bar, cancel honoured, errors reported, and closing a window mid-run handled cleanly. Separately, when a backtest has a test period, the equity chart gives no sign of where that period begins. Readers cannot tell in-sample results from out-of-sample ones.

Today BacktestWindow::start builds a QThread with QThread::create. The thread body calls an optional gate and then analysis::runBacktest. It catches vz::Error and std::exception into result->error. It is connected to finish through a queued QThread::finished. Progress comes from a lambda that posts a queued call to resize the bar, counting in thousands so that long totals fit an int. Cancellation reads an atomic cancelAsked_. finish waits for and deletes the thread, then calls removePostedEvents so that stale progress cannot move the bar. The destructor sets cancelAsked_ and waits. ProcessWindow, WorkWindow and ImporterDialog each repeat this pattern with small differences: WorkWindow throttles to whole-percent changes through shownPercent_, and several install a wait observer on a label. That duplication is the real problem, and every copy has to get the lifetime ordering right on its own.

I want one helper in gui/common/worker.h that all of them share. It is owned as a child of the window and told which progress bar, and optionally which label, to drive. Its start takes two callbacks. The job runs on the worker thread and receives a progress callback and a cancelled predicate. The completion callback gets an optional vz::Error back on the GUI thread. Moving to QtConcurrent with a QFutureWatcher in each window would still leave each window doing its own progress marshalling and error catching. A single shared class removes all of that at once.

In the backtest, the job captures run by value and is mutable. It sets run.request.progress to forward into the provided progress object and sets run.request.cancelled to the provided predicate, then calls runBacktest. The progress lambda captures progress by reference. That only holds because runBacktest finishes before the job returns, and I should keep it that way. The completion callback stores the error in result_->error and calls finish. finish drops its own thread teardown and the posted-event purge, on the assumption that the helper stops late updates itself. I need to confirm that the helper really discards progress queued after completion, and that it scales long counts the way the thousands trick did. isRunning becomes worker_->running(), and cancel calls worker_->cancel(). cancelAsked_ and thread_ go away, along with the QThread include and probably their header declarations.

Lifetime is the subtle edge. Because the worker is a QObject child, Qt would normally destroy it in the QObject base destructor, after result_ is already gone, while the job could still be writing into it. So the destructor deletes worker_ explicitly first, and the helper's destruction must cancel and wait. That ordering has to hold in all four windows. The other windows need the same rework: ProcessWindow moves its progress into the job, and WorkWindow loses showProgress and shownPercent_.

For the chart, when s.options.testFrom is set and profitByDate is not empty, I add a QLineSeries named "Test period from " plus the ISO date. It runs vertically at the start of that day in epoch milliseconds, from scale.low to scale.high, and attaches to both axes along with profit and drawdown. The dashed dark-gray pen is set after addSeries, since adding the series can restyle it. A testFrom outside the plotted dates still needs a look at how the axis range is chosen.

Tests should cover several behaviours. Cancelling mid-run should end in a cancelled summary and an idle window. Closing the window mid-run should wait without crashing. An exception thrown by the run should surface in result_->error. No progress update should land after finish. The chart should have three series when testFrom is set and two when it is not.